When a save of a file is killed partway, it can leave a hidden temporary file (a dot, the file's name, ".tmp" and six digits) next to the target. Nothing ever cleans these up, so they pile up in the user's folders. On file systems without unnamed temporary files this happens every time a save is interrupted, not only in a rare window. The next save of the same file should clear out these leftovers. It must never touch a temporary file that another save is still writing, or anything that is not a plain file, and a cleanup that fails must not make the save fail.

Today `temp_name` builds a hidden name from a dot, the target's name cut to fit `name_max`, ".tmp" and a random number from 100000 to 999999. `save_unnamed` writes into an O_TMPFILE file and only gives it that hidden name just before renaming it over the target. `save_named` creates the hidden file with a retry on EEXIST, fills it, closes it and renames it. If the process dies between naming and renaming, the file stays there. Nothing in `Write_file_replacing` ever looks for such files afterwards, so they stay for good.

I want each save to clear its own target's leftovers first, right after the folder is opened and `name_max` is known. To match names exactly, I split `temp_name` into a prefix part (`temp_prefix`) and the fixed tail. Then `is_temp_name` can check an entry against the same prefix: the exact length, ".tmp", a first digit of 1 to 9 and five more digits. A looser match such as "starts with the prefix" would risk deleting a user's own files. Because the name is cut, two long names that are cut alike share a prefix, so a save of either clears both. That is acceptable, and the header has to say so. I also skip an entry equal to the target's own name as a guard.

The hard part is not deleting a temp file that another save is using right now, in this process or another one. Checking how old the file is would be guesswork. Instead every save takes `flock(LOCK_EX | LOCK_NB)` on its temporary file as soon as it exists, and the cleanup skips any file it cannot lock itself. In `save_unnamed` the lock goes on the O_TMPFILE descriptor before filling. The lock probably lasts until the rename, as long as that descriptor stays open, which I still need to confirm in the rest of the function. In `save_named`, `close_now` closes the descriptor before the rename, and that would drop the lock. So I keep a `dup` of it in `hold`: an flock lives as long as any descriptor of that open file description is open. The save takes the lock on a best-effort basis and ignores the result. On a file system without locks, the cleanup's own `flock` fails too, so it leaves the file alone, which is the cautious answer.

In `remove_leftover`, I `fstatat` with AT_SYMLINK_NOFOLLOW and require S_ISREG, so folders and links are skipped. Then I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and compare device and inode against the stat. That way I lock the same file I looked at, even if the name was swapped in between. A failed unlink is ignored. For scanning, I open "." relative to `t.dir` and give that new descriptor to `fdopendir`, so `closedir` does not close `t.dir`. I collect the matches before removing any, so the folder does not change while `readdir` is still running.

Other things have to change too. `ReplaceHooks` gains a `remove_leftover` hook that replaces `unlinkat`, so a test can force a removal to fail. The header comment and the public comment on `Write_file_replacing` need to describe the cleanup and no longer say that a killed named save leaves its file for good.

Tests should pin down several cases. A plain file with the exact shape is removed, and the save still writes the target. Names that are close but wrong are kept: five digits, a leading 0, a different prefix, extra characters. A folder or symbolic link with the right shape is kept. A file held under flock by another descriptor survives. A failing `remove_leftover` hook leaves the save successful. A long name cut at a UTF-8 boundary is matched the same way `temp_name` produces it. Both the unnamed path and the `named_temp_only` path should be covered.